Passive transfers only ever ask the server with PASV. That command cannot describe an IPv6 address, so passive mode does not work over an IPv6 control connection, and EPSV-capable servers never get the extended command. Passive mode should try EPSV first and fall back to PASV for the rest of the session when EPSV is refused or its data port cannot be reached. Users also need the ForcePasv, EpsvOnly and UsePasvAddress switches. Separately, some servers advertise MLSD and then refuse it, which currently makes every listing fail. Those listings should fall back to LIST.

Today a passive download in TransferFrom sends PRET and the data-port commands, then calls SendPasv. SendPasv parses the 227 reply and replaces any foreign host with the control peer's IP. TransferFrom then connects the data client before the transfer command goes out; if that connect fails, it drops dataConnection_ and dataHandler_ and rethrows. A passive upload in TransferTo works in a different order. After PASV it sets transferCommandSent_ and preliminaryPending_ and writes the command, and only then connects. A connect error is kept in connectFailure with dataSideFailed_ set, so the server's own reply, typically 425, can be reported instead. PASV is the only passive command anywhere, which is why IPv6 cannot work.

I want one helper, OpenEpsvDataConnection, that sends EPSV, parses the 229 port, and connects to the control peer on that port. It returns false when this session has to use PASV instead. That happens if EPSV is refused, if its data port cannot be reached, or if ForcePasv is set on IPv4. Once it gives up, a session flag records it, so later transfers go straight to PASV. Connect clears that flag. This is why the existing tests' expected command lists change: EPSV then PASV on the first transfer, and only PASV after that. EpsvOnly, and an IPv6 control connection, must never fall back. The old PASV logic moves into OpenPasvDataConnection for downloads and StartPasvUpload for uploads. StartPasvUpload returns the deferred connect error as an exception_ptr, so the upload keeps its old reporting order. SendPasv and SendPort leave this file but stay members next to the new passive helpers. SendPasv also has to respect UsePasvAddress, which keeps the host the reply names instead of the control peer.

For an EPSV upload I connect before writing the command, not after as PASV uploads do. A fallback to PASV is only possible while the transfer command is still unsent. Once EPSV's data connection is up, the upload sets transferCommandSent_ and preliminaryPending_, writes the command and reads the 110, 125 or 150 preliminary as before. A download already connects first, so there I just try EPSV and call the PASV path when it returns false.

For listings, the MLSD branch catches EIdReplyRFCError, which needs the base exception header. A refusal only disables MLSD when transferCommandSent_ is set and the code is from 500 to 599. A 5xx to PRET, PBSZ, PROT or EPSV comes before MLSD itself and must still propagate, as must 4xx replies, which are transient. I should check that transferCommandSent_ is reset at the start of each transfer, or a stale true could misclassify an earlier refusal. On a qualifying refusal, mlsdUsable_ becomes false, a status note explains the switch, and the listing continues with LIST. machineListing_ now starts false and is set true only on MLSD success, so a fallback listing is never treated as machine format.

To keep this readable I split the ASCII-switching LIST/NLST code into ListInto and the shared bookkeeping into StoreListing. StoreListing splits the lines, clears entries_, resets entriesParsed_ and fills the caller's vector. The fallback reads into a fresh buffer, so nothing a refused MLSD may have left in the first buffer gets mixed in.

Tests should pin several things down. The command sequences must show EPSV then PASV on the first passive transfer and PASV alone afterwards. An EPSV-accepting server must carry both downloads and uploads. EpsvOnly must not fall back, and ForcePasv must skip EPSV. An advertised MLSD answered with 500 must produce one listing via LIST and no more MLSD attempts, while a 5xx before the MLSD command still throws. An upload on the PASV path must still report the server's 425 over our connect error.